Padded text written through the formatter is cut short when it is longer than 32 bytes and the source buffer has spare room after it. A fuzz run found a row whose text went past 32 bytes and lost its trailing line break in the output. Text of any length should come out whole and unchanged, whether or not there is slack past it.

Today `write_field` decides how much to copy from `body_room` alone. When at least 32 bytes are readable at `text.data()`, it copies exactly 32 bytes, which is only right when the text fits in those 32. For longer text the copy stops at byte 32, but `p` still advances by `text.size()`. Everything past byte 32 (such as a final newline) is never written, so whatever was already in the output at those positions stays there. The fix is to also require `text.size() <= 32` before taking the one-word path and otherwise copy `text.size()` bytes. The header comment needs rewording to say when each path applies. I keep the fixed 32-byte copy for short text because that fast path is the point of `body_room`.

The test should cover the edges: lengths 0, 1, 31, 32 and 33, plus 40 and 200. Each case places the text in a `text_buffer` whose `room` reserves 32 extra bytes, so `padded_text` probably has the slack that triggers the word copy. The text ends in a newline so a truncated copy is easy to see. Length 0 just has to give "[]". Each failing case should report its length.